Two serial-port problems need fixing. First, if the device reports an error and the operator closes the port, or closes and reopens it before that report is handled, the stale report still arrives and closes the new, healthy opening. A loss should only close the opening it belongs to. Second, when the output buffer is full, the dropped frame is announced through the comm-event notification. That runs a handler in the middle of sending, and the sender cannot tell that its frame never went out, so the frame is logged as sent. The sender needs a direct answer, and the drops should be counted per opening.

The Qt backend does not act on a read error right away. `onError` queues a loss report, and the report is handled on a later pass of the event loop. The report is not tied to the opening that caused it. So if `close()` and a new `open()` happen in between, the queued report lands on the second opening and closes it. I want the report to remember which opening it was raised for and to be dropped if that opening is gone. A regression test using two pseudo-terminals should pin this down. It raises a `ReadError`, checks `lossPending()`, then closes and reopens on the second pty and runs the event loop. It expects no loss and the port still open. A fresh `ReadError` after that must still be reported exactly once and close the port.

For writes, `Output` currently returns nothing. When the frame would overfill the buffer, it raises `comEventTxFull` through `OnComm`. That puts a handler inside the tick that sent, and the receive framer has to know to ignore the event. I would rather have `Output` return false when the frame did not go out, and count refusals in a per-opening counter that resets in `setPortOpen(true)`. Then the sender can skip logging the frame and warn the operator once per opening. I am dropping `comEventTxFull` instead of keeping both paths, so the framer test that relied on it goes away.

The real-pty test that floods 20000 frames, pumping events every 100 frames, should stop listening on `OnComm`. It should add up the refusals from `Output`'s return value, expect that sum to be above zero, and expect it to equal `framesDropped()`. That ties the returned result to the counter. The drain check afterwards stays as it is.